The delay buffer cannot say which samples of a span it hands out are real input and which are zeros. It only knows, per ring block, that a short read padded something, so callers cannot find where an input ended or how far into the inputs reading has gone. The reference frames also start wherever the delay happens to land, not on whole frames of the reference file. I want callers to be able to ask, for any span, exactly which samples are input and whether the span runs past an input's end. I want them to ask how many samples each input has supplied. And I want the reference handed out from its first sample in whole frames, whatever the delay.

Today `Reset` clears the rings when needed and zeroes `m_fill`. `ProcessInput` then reads one block per signal channel into the ring at its write position, in two pieces when the block wraps. On a short read, `ReadPiece` zero-fills the rest and ORs `BLOCK_ZERO_PADDED` into that block's status. That flag is the only record of padding. It covers a whole block, so `GetSamples` can report `FETCH_PADDED` for a span but cannot say where inside it the input stopped. Nothing records where an input begins relative to a span either. Both are needed once the caller measures levels or cuts frames exactly at the file's edges.

I'll count the ring samples written since the last reset in `m_written`, adding one block per `ProcessInput`. I'll give `ReadPiece` the piece's position among those samples. On its first short read it lowers a per-signal end position, which `Reset` sets to INT64_MAX, with `min`. Taking the minimum means the first short read wins: later pieces with `readInput` false read nothing, and their larger `at` changes nothing that matters. From the written count, the span's distance from the newest sample and that end, the span query can clamp out the input indices. For that I'll split the distance computation out of `ClampedSpan` into an untraced version, so a query does not emit the "Delay too big" trace.

For alignment I can't seek the inputs or drop their samples, and the rings still hold zeros right after a reset. So the cheapest route is to shift the write position forward in the first block only, by a lead of (blockLen − distance mod blockLen) mod blockLen. Here distance is the delay plus the direction's offset, clamped at zero. The inputs then begin that many zeros in, and spans at that delay end on whole blocks of the input. The reads shrink to blockLen − lead, split for the wrap as before. The lead is zero when the distance is already a multiple of the block. `AlignInputs` does nothing once anything has been written, when the block length is not positive, or when the direction is out of range. `Reset` must clear the written count, the lead and the end positions. The input position excludes the lead and never goes negative.

The end positions are indexed by the ring target. With the test channels swapped, `InputInSpan`'s `channel` argument indexes the same array. This probably matches how `GetSamples` addresses the rings, but it needs a look. The compensation's pre-run then has to call `AlignInputs` after `Go` for the reference, using the first frame's delay negated and clamped at zero. `Start` should also clear the energy levels, so a new run owes nothing to the last.

A test should check several things. After a reset and an alignment that needs a lead, the first span's `first` equals the lead and the input position excludes it. A distance that is a multiple of the block gives no lead. Calling `AlignInputs` after the first block has no effect. A short read mid-block yields the exact `end` and sets `pastEnd` only for spans reaching beyond it. A wrapped block whose second piece is never read keeps the first short-read end. A second reset restores a clean state.